Importing a room from the text box passes along everything pasted, even when someone pastes far more than a room's worth of lines. Only the first room-height of lines should be used for the import, so an oversized paste does not get copied in whole.

Right now BTimport_Click converts the whole of TXTimport->toPlainText() into a std::string and gives it to importRoomText. A room only has kRows rows, so any text past those rows is useless, but it still gets copied in full. With a big paste that is a lot of wasted copying. How importRoomText deals with the extra lines probably deserves a look, but the simplest fix is to trim at the caller. I will start at the document's firstBlock(), move forward with next(), and stop once I have kRows blocks or the block stops being valid. Each block's text gets a trailing '\n'.

Edge cases matter here. If the paste has fewer than kRows lines, isValid() ends the loop early and importRoomText gets fewer rows, as it does today. An empty box still produces a single empty line, because the first block always exists. Every row ends in '\n', including the last one, and the old text did not. I should check that importRoomText still parses that correctly. A test should check that a paste with more than kRows lines imports exactly the same room as the first kRows lines alone, and that a short paste is handled as before.